The scope that tunes a connection for a long run of inserts is named and documented as if it only helps writers. A long export, such as a year's rows read back in sorted order, has the same needs: a large page cache, and temporary work such as sorts kept in memory rather than spilled to files. The scope's name and description should cover any long run over many rows. Separately, the row inserter can restore the wrong blank value for a named column when the columns are named in a different order from the table's fields. That needs fixing.

Today the constructor of BulkWriteScope reads cache_size and wal_autocheckpoint through bulkPragma, raises the cache to kBulkCacheKb, and changes further settings. The destructor puts the saved values back, and checkpoint() runs a passive WAL checkpoint when no transaction is open. Nothing in this is specific to writing. An export that sorts a year of rows benefits from the same cache and from temporary storage kept in memory. So I am renaming the class to BulkRunScope instead of adding a second, near-identical scope for readers. The header comment should also say that sorts stay in memory. I need to check that the settings in the constructor really cover sorts, and not only savepoint journals. The importer's run() constructs the scope and must take the new name. Any other users of the old name, and the export path that should now open the scope, still need a look.

While in this file I noticed a problem in RowInserter's constructor. It walks def_->fields in field order and pushes a blank into blanks_ for every named field. But named_ is built in the order the caller listed the columns, and set_ is sized to match named_. So blanks_ is probably meant to be indexed by position in named_. If the caller names columns out of field order, the blank restored for an unset column belongs to a different field, which may have a different type. The fix is to bind the blanks of unnamed fields in one pass, then fill blanks_ by walking named_. A small lambda computes toStored(f, fromStored(f, QVariant())) so the two loops share it.

A test should insert through a RowInserter whose columns are named in reverse field order. It should leave one column unset on a row after an earlier row set it, then check that the stored value is that field's own blank. Another test should check that the scope restores cache_size and wal_autocheckpoint when it ends.